"List files" shows only the files that will be indexed. A file that the selection rules skip vanishes without a word, whether it has an excluded extension or is not text. Users then can't tell why a file they expected is missing. Below the sorted list, the listing should also show each left-out file with the reason it was skipped.

Today ListFiles runs ExtractData in listing mode and then calls ShowSortedList with the "N files are to be indexed" caption. ExtractData copies keep_left_out_files from state_, so during an ordinary listing the left-out files are probably not collected. Even when they are, nothing displays them. My plan is to force rules.keep_left_out_files on whenever listing_mode is true, which fills selection_.left_out_files. A new ShowLeftOutFiles then runs after ShowSortedList and outputs a blank line, a "Files left out:" heading, and one line per file in the form "path (reason)", with the text from FileRuleReason. It returns early when the list is empty, so listings with nothing skipped look the same as now. The kept list holds paths relative to the top folder, so I strip the trimmed top folder plus its trailing backslash from each path. I guard the cut with std::min against short paths.

In the existing test I'll add a .gif in an included folder and a binary .dat file. The test then pins down the exact text: the heading, the order, relative paths, and both reasons. The caption must still say 3 files, and file_list must stay unchanged.